When I run `render` with neither `--spp` nor `--time`, it renders 64 samples per pixel at 512x512 with no limit on time. On a slow or busy machine, for example two CPU cores under lavapipe, this can take a very long time. Running with no options should finish in well under a minute. The default should be 64 samples or a fixed amount of rendering time, whichever comes first. It should also use a smaller default image with more supersampling so the result still looks clean. The help text should describe this.

At the moment, `apply_settings` sets `target_spp_` to `o_.spp` when it is given. Otherwise it uses 0 if `--time` was given, and `kDefaultSpp` if neither was. `render_one` and `Progress` then read `o_.time_budget` directly, so in the no-options case there is no time limit at all. I want "nothing given" to mean both an sample cap and a time cap. I could write a default into `o_.time_budget` itself, but that changes what the user's options say. Instead I add a `time_budget_` member next to `target_spp_`. `apply_settings` sets both: when `o_.spp == 0` and `o_.time_budget <= 0.0`, it takes `kDefaultSpp` and a new `kDefaultTimeBudget` of 40 seconds. Otherwise it passes the user's values through unchanged. `render_one` and the `Progress` constructor then read `time_budget_` instead of `o_.time_budget`.

There are some edge cases. `--spp` alone still has no time limit, `--time` alone still has no sample cap, and when both are given the first one reached still stops the render. The existing check stops before a batch that would overrun the budget, so the default case can end below 64 spp. The batch size comes from `samples_per_batch(target_spp_)`, so it is unchanged in the default case. In the options header, the defaults become 256x256 at quality 2, and the help strings for `--spp`, `--size` and `--quality` need updating. A test should check that with no options the render ends at 64 spp or by about 40 s. It should also check that `--spp` or `--time` given alone keeps its previous unbounded behaviour for the other limit.